Today a render source decodes its document on the caller's own thread, so reading a PNG, JPEG or raster file, or waiting on Ghostscript's output for a PDF or PostScript page, happens in turn with the caller's rendering rather than alongside it. On a multi-core machine the print path is slower than it needs to be. Documents opened from a file, and every PDF or PostScript document, should be read ahead of the caller into a bounded queue, so that decoding overlaps rendering. Closing a source early must still end promptly, and the cancel callback must keep working.

Right now OpenInput picks a reader by the detected type and stores it in source->reader. The caller's cancel callback and its context go straight into request.watch, where the Ghostscript path consults them while it waits on output. Every read runs on the caller's thread. That is simple, but the decoder sits idle while the caller renders, and the caller sits idle while the decoder works.

I want to wrap the finished reader in a read-ahead reader that fills a queue from a thread of its own, limited to kReadAheadBytes. The hard part is shutdown. If the caller closes the source while the background thread is blocked inside a read, the close has to be able to end that read. For Ghostscript output this is manageable because the read is already watched. I give RenderSource a WatchState that holds the caller's callback, its context and an atomic closing flag. Then I point request.watch at CanceledOrClosing, which returns 1 once closing is set and otherwise asks the caller's callback. The read-ahead wrapper gets a pointer to that flag so it can set it on teardown. I put the WatchState first in RenderSource so that members are destroyed in reverse order and it outlives the reader whose thread may still read it.

For a PNG, JPEG or raster stream nothing equivalent exists. A read from a pipe or a terminal can block with no way to interrupt it, and a reading thread stuck there would hang the close. So I enable read-ahead for those types only when input->IsRegularFile() is true, because reads from a regular file always return. The default Ghostscript path always reads ahead. I considered adding interruption to every input, but that would mean rewriting the decoders' inputs, and the split by file kind is small. I capture IsRegularFile() before the input is moved into the reader.

Some things follow from this. The cancel callback now runs on another thread, so the public header has to say it must be safe to call from a thread other than the caller's, and it should document the 8 MB queue. Errors raised in the middle of a page also need to arrive in the right order. Tests should check that closing a source partway through a Ghostscript document ends promptly, that a cancel still stops rendering, that a piped PNG is still read inline and closes without hanging, and that the pages and lines come out the same with read-ahead on as with it off, errors included.